The tests, benchmarks and fuzzers find example files, fixtures and tool executables only through directory paths baked in at build time. When the build tree is moved or run somewhere else, those paths are wrong and the suites fail to find their inputs. We want one shared way to resolve these locations that every test uses.

In this file, the long-line parameter test builds its path to forest.par by turning the compile-time QUILLAN_EXAMPLES_DIR macro straight into a std::string. The other suites convert QUILLAN_EXAMPLES_DIR, QUILLAN_FIXTURES_DIR, QUILLAN_RUN_EXE and QUILLAN_CHART_EXE straight into a std::string or QString as well. Because each file converts the raw macro in its own way, there is no single place to change how these paths are resolved. I am adding a shared header, test_paths.h, whose testpaths::TestPath takes the macro value and returns a std::string. Every call site goes through it.

I keep the macros as they are and only pass them through TestPath, so any later lookup logic lives in one function. Qt call sites wrap the result in QString::fromStdString, and sites that joined macro strings at compile time now pass the joined string to TestPath. In this file the change is the include plus the one ifstream path. The test still has to read the file and find its "\r\n".